The HelpController header does not follow the project's formatting conventions. Its help includes are not in alphabetical order, and the constructor declaration wraps at a different point from the house style. Tidy the header so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the header includes help/HelpRoutine.h and help/MainHelp.h before help/FAQForm.h. That breaks alphabetical order within the help group, and a sorted-include check would flag it. The HelpController constructor declaration also breaks after ColumnModel &model, EditWindow &edit. That first line is longer than the wrapping the formatter probably wants. So I will move FAQForm.h to the top of the help block. I will also rewrap the constructor so the first line ends after the ColumnModel parameter and EditWindow &edit starts the continuation line.

Both edits are purely cosmetic. The parameter list keeps the same types and order, and the destructor and the rest of the class stay as they are. No signature changes, so callers and the definition need nothing. The other help includes do not seem to depend on FAQForm.h coming later, but a clean build should confirm that reordering breaks nothing. There is no behaviour to test. The real check is that the formatter reports no further changes on this file.